The FTP reply fuzz target spends too much of its time on work that finds little. Short inputs are often delivered a few bytes at a time. Half of all inputs run with a list of accepted reply codes, so most replies raise and catch an exception. The name-listing splitter is fed each reply's joined text, which is not what a real listing looks like: a listing arrives as raw bytes over the data connection. I want the target to run faster per input while still covering lines that straddle reads, the refusal path and listing parsing on realistic input.

Today `InputBytes` hands out at most `piece` bytes per `Receive`. The top bits of the control byte pick `piece` from 1 to 7, or a whole delivery when those bits are zero or the input is longer than `kMaxPiecewise`. The receive block is already set to 256 through `SetRecvBufferSize`. The low bits choose `maSplit` and a short maximum line length. `control & 4` decides whether `ReceiveReply` gets an empty list or `{220, 227, 213}`, so half of all inputs refuse most replies by exception, and a new vector is built on every call. After each reply, `SplitListing` runs on `reply.JoinedText()`.

Piecewise delivery is mostly redundant. With a 256-byte receive block, any input longer than that already has lines and replies cut across reads, and tiny pieces mainly add calls. So I drop `piece` and `kMaxPiecewise` and let `Receive` return as much as the caller asks for. The comment on the buffer size should say that its job is now to make lines straddle reads. I considered keeping the top bits for something else, but nothing needs them, so they simply go unused. One cost I accept: very short inputs no longer see a split inside a line below 256 bytes, unless the short line-length limit cuts it.

For refusal I want it explored without paying for it in every other input. I make it a quarter of inputs by requiring both bits 2 and 3, `(control & 12) == 12`, and I build the accepted list once outside the loop. Those bits also feed the line-length value `(control >> 2) & 7`, so refusing inputs always use a line limit with those bits set when bit 1 is on. That coupling seems acceptable, but it is worth knowing. The comment about the first byte choosing the line settings gets reworded to match.

`SplitListing` moves out of the loop and runs once on the input bytes after the control byte, as a `std::string` built from `data` and `size`. That matches how a name listing really arrives and avoids running it once per reply. `data` still points into the original buffer, so reading from it after the connection has consumed everything is fine. To check the change I would build the target, replay the existing corpus to make sure nothing crashes, and confirm that `EProtocolReplyError` is still reached for inputs with both bits set. If the corpus was tuned to the old top-bit meaning, it probably needs a re-minimise.